When a command such as optimise, fit or sweep loads a data file whose numbers use the other decimal separator, it gives no warning. The refusals come later, one case at a time, and none of them says why. The command should warn up front, right after loading the file.

Right now LoadDataFileArgument only loads the file, and the case-by-case commands go straight on to their work. DataFileReadingHint can already tell when a file's numbers seem to read with the other separator, but nothing on these commands' paths calls it. So a user whose file uses commas sees many per-case failures and no explanation. I'll add a DataFileReadingWarning that wraps the hint with the file name, "The values of the data file … may not read: ". In this header I'll declare a small ShowReadingWarning that takes a LoadedDataFile, the separator in force and StreamMessages, and prints the warning only when it is not empty.

Each command calls it right after a successful load. The GUI builds the same text into its own message box, so I keep the wording in one shared function instead of repeating it per command. The header now needs cli/StreamMessages.h. Tests should pin down that a file using the other separator gets exactly one warning, on stderr, before any case output. A matching file should get none, and the command should still run the cases.